The menu art has four problems. The "Choose a board" legend under the board list floats as bare silver words between gold dashes, and it does not match the sunk well the mini board sits in beside it. On a list of ten players, the profile buttons' gold plates and words run together into one gold band. The rune circle engraved in the menu panel's velvet is crisp and sits at the middle, so its grooves cross the page text and read as strokes of the letters. The panel's last row also sits too close to its border. I want a legend that looks set into the cloth, rows that read as separate words, a circle that sits quietly under the text, and room at the panel's foot.

Today the `download4.png` recipe centres "Choose a board" on a 162×28 canvas. It adds a drop shadow and draws a gold dash with a little star on each side. Nothing behind the words separates them from the velvet. The mini board beside it sits in a dark well, so the legend looks like it belongs to a different panel. I want it to be a small sunk label instead. I'll make the canvas 162×32 and draw a rounded plate inset 5 px left and right and 3 px from the top. The plate gets a dark vertical gradient at near-full opacity. I'll put a 2 px black line under its upper edge as shadow, a faint bluish line along its lower edge as the catch of light, a fine silver rim, and a gold four-point rivet at each end. The silver serif is then centred on the plate's middle. The drop shadow goes, because the plate now does that job. A test should check two things: the pixels beside the words are nearly opaque and darker than the selector panel's velvet where the legend hangs, and the row under the plate's top is darker than the row above its foot.

The profile words are plates inset 2.5 px, holding 17 px uncial fitted to the width minus 10. Stacked ten high, the gold fills almost the whole box. I'll raise the inset to 4 and drop the size to 15, so the gaps of panel between plates widen and the words thin out. With a smaller face, a fit margin of 6 still leaves breathing room, so FitCaption shrinks long names less often.

The rune circle is the main problem. `engrave` strokes each path twice directly on `cr`: once offset as sheen and once as groove. Those 1.1–1.2 px lines sit right at the centre of the panel, under every line of text. Dimming them alone would still leave hard edges. The circle needs to be soft, like something pressed into cloth. I'll paint it onto a separate clear layer the size of the target, blur it, and lay it back inside `cr`'s clip. The clip is probably the panel's velvet. The existing `BlurAlpha` works on one float plane, so I'll run it on each of the four channels. Blurring channels independently can leave a colour value above its alpha, which is invalid premultiplied data, so I'll clamp each colour to the blurred alpha before packing. The layer's size comes from `cairo_image_surface_get_width`, so this relies on the target being an image surface. Canvas is one, as far as I can tell.

Blurring the whole canvas afterwards would be simpler, but it would also soften the gold rule, the rim and the corner brackets. The brackets sit where no page writes and should stay crisp. So `engrave` takes the context to draw on, and the brackets keep drawing on `cr`. A blur of radius 2 would wipe out a 1.2 px stroke, so the grooves go to 3 px and the stars' alphas rise. The ring at rOut−4 would merge with the outer ring once softened, so I'll drop it. The circle also moves down: its centre becomes y + h − rOut − 14, with radii 118 and 92. The in-game pages hang the panel higher and write only its upper part, so this fills the lower third that would otherwise be bare. The brackets still use the outer `cy`, so I'll keep the new centre local to the layer lambda.

The options page's "Main menu" ink ends near 530, and the player list's last row spans 513..535, close to the rim. I'll grow `pod-menu.png` to 376 high, with body height 374 minus the top, so the panel reaches y 574. The lower corner studs move down to 358 in canvas terms to match. Whatever positions or clips against this picture's size probably needs a look.

On tests, the options test's comment should now say the last row sits well above the border. The existing test that "Choose a board" is not gold must still pass. The plate is dark navy and silver, with only two small gold rivets, so its cool share should stay high.